The functions that write sound SWFs (streaming, with or without controls, the shell/player pair, and the event layout) take the whole conversion settings object. They use only six of its fields: frame rate, blank frames, initial play, loop, whether to copy the control template, and background colour. As a result, the layout tests and the template composing tool have to build a full settings object, sometimes from a path, just to set a few values. The layouts should take only the values they use, as plain typed settings, so that callers and tests can supply them directly.

Right now WriteStreaming, WriteStreamingSwf, WritePlayerSoundSwf, WriteShellPlayerPair and WriteEventSwf all take a const CConvertOptions&. The layouts read SWFFrameRate, SWFBkgColor, SWFInitPlay, SWFLoopPlay, BlankFrames and CreateCtrlSWF and nothing else. The flags are stored as integers and tested for truth: SWFInitPlay picks startPlay or startStop, SWFLoopPlay picks endLoop or endStop and passes 65535 or 1 to WriteStartSound, and CreateCtrlSWF decides whether the control tags get copied. So the SWF layer depends on the whole conversion settings type for six values. The test fixture builds that type with make_unique from a directory path, and the compose tool fills the settings fields only to pass them on.

My plan is to add a small SoundSwfOptions struct next to the layout declarations. It will have frameRate, blankFrames, initPlay, loopPlay, copyControls and backgroundColour, with the three flags as bools. Each layout function will take it in place of CConvertOptions and read the matching field. The logic stays exactly as it is: StreamingFrameRate still gets the frame rate and converted seconds, LimitSwfFrameRate still limits the event frame rate, and the branches test the same conditions.

I could have passed the six values as separate parameters, but WriteStreaming already has nine arguments and adding six more would make it easy to swap them by mistake. I could also have kept CConvertOptions and made it cheap to build, but the dependency itself is the problem. A plain struct that can be default constructed keeps the layer separate and lets tests set fields directly.

Callers need a conversion step. In the batch converter, a helper that builds the struct from settings belongs next to WriteSwfFiles, with each int flag converted using != 0 so that any nonzero value still counts as true, as it does today. It gets built once per entry and passed to all three writer branches. The compose tool keeps its CConvertOptions for the button colour and colour tables. I'll route --init-play, --loop, --blank and --fps into the new struct. --background has to set both, because the colour is used by the template side and by the layout's background tag. The tests drop the ConvertOptions include and the make_unique in SetUp, hold the struct by value, and set copyControls to true or false.

One edge case is the defaults. Tests that set nothing used to get whatever a default CConvertOptions held for frame rate, blank frames and background. The struct's defaults need to match those, or the frame-rate expectations in the tests, such as 44100 Hz at 12 fps giving 3675 samples per frame, could change. I still need to check the CConvertOptions defaults and copy them. The other edge case is the bool conversion: a stored value like 2 for a flag still has to behave as true.

For tests, the existing layout tests should still pass unchanged: every layout decodes to the MP3's duration, the frame count with controls is 2 plus the block count, the shell is 20 by 20, and every frame rate from 1 to 120 plays the whole sound. It would be worth adding a check that a default SoundSwfOptions gives the same header frame rate and blank frame count as the old default settings, and that initPlay and loopPlay choose the expected actions and loop count in the event layout.